The benchmark for reading elements in one look is still named after the old "field line" terms, and it calls `peek_field_line`, `take_field_line` and `FieldLine`. It should use the reader's one-look naming, so the benchmark stays in line with the reader, its tests and the fuzzer, and keeps building.

The benchmark `FieldLines` builds a document of 20000 employee lines. It reads the opening elements with `dej_obsah` and `dej_element`. Then it loops `peek_field_line` / `take_field_line` over a `reader::FieldLine` and counts the fields. In the reader, those names are being renamed to `peek_one_look`, `take_one_look` and `OneLookField`, and the `quick_lane` setting becomes `one_look`. The tests and the fuzzer follow the same naming. Once the old declarations are gone, this benchmark will no longer compile, so it has to follow.

I'll make it a pure rename. The local type and both calls change, and the function and its `BENCHMARK` registration become `OneLookFields`, so the benchmark's name matches what it measures. The comment above it already speaks of "the one-look way". The rest of the loop body, the reset, the bytes-processed figure and the other benchmarks (`Scanner`, `FieldLookup`) stay as they are. Nothing here touches `quick_lane`, so that part of the rename needs no work in this file. The check is a clean build, plus a run showing `OneLookFields` with the same count as before.